The CSV block tests still capture messages with the old per-test trace helper, and they capture the CSVOUT writer's standard output through gtest's internal stdout capture. Other test files are moving to one shared message capture that can also hold standard output. These tests should use it too, so that messages and console text are gathered the same way everywhere. The file-fault cases also give the CSVOUT writer a real parameter that it does not take. Those cases should build each block with exactly the parameters it accepts, so the tests check the block's true contract.

At present the CSV tests open a `Trace` in each test to collect the messages a block emits. For the "-" case they wrap the writer in `testing::internal::CaptureStdout()` and then compare the result of `GetCapturedStdout()` with "in1\n1\n". That function is gtest's internal API. It also gives a second, separate way of grabbing console output next to the message capture. The other test files now construct `vireo_test::MessageCapture`, optionally with `StandardOutput::captured`, and read from it with `out()`, `codes()` and `records()`. I want this file to follow the same style.

Each `Trace trace;` becomes `const MessageCapture trace;`. Making it const only works if `codes()` and `records()` are const members. That seems likely, since the radiation-block tests already call them on a const capture, but I should confirm it. For the stdout case I construct a capture with `StandardOutput::captured` before the writer runs and read `console.out()`. That name was already taken by the block, so I rename the block to `writer`. The capture has to outlive both `call`s, because the closing call is what writes "1\n". I also add `<cstring>`, which the rest of the file probably needs and which should not be left to a transitive include.

The fault table passes `{c.parameter}` to every block. CSVOUT takes no real parameter, though: its identity row in the user-block tests has 0 in the slot beside CSVIN's 20. The CSVOUT entries in the table also carry a parameter of 0. Passing it anyway may trip a parameter-count check, or simply hide a mismatch. So I compute `writer = c.fn == ubcsvout` once and use it for both the sources and the parameters. The writer gets an empty float vector. The reader keeps its single parameter.

What the tests should pin down: the written CSV reads back bit for bit, and writing to "-" produces exactly "in1\n1\n" on stdout. Each file-fault case should still report its expected code, naming the file and line. For the writer, those faults must come from the file and not from a parameter problem. The error count is reset per case, so an extra parameter error would show up there.